When the rig goes silent or its port fails, the rig window shows the failure in the running main window's message line. That message should go away once the radio answers again, or when the test is stopped. It must never wipe out a newer message the main window has put there since, such as "Dupe!".

The form facade can only write to the running window's message line, through SetDialogCaption and the window's virtual setDialogCaption. It has no way to read back what is currently shown. So if the rig window wants to clear its "No Response: …" text when the radio answers or when Command2_Click ends the test, it has only two options. It can leave the stale text in place, or it can blindly write an empty caption, and that would erase whatever the main window has shown in the meantime.

I'll add a read-back, a virtual dialogCaption() that the main window implements from lblDialog's text. On top of it I'll add ClearDialogCaption(caption), which empties the line only when it still equals the caption we gave it. The rig window keeps that caption in m_silentMessage. Comparing exact text is simpler than tracking who owns the line, and a repeated identical message is harmless to clear. The base default returns an empty string, so other windows only get cleared if the caption passed in is also empty.

The test double needs both overrides. The test should cover two things: the line clears once the radio answers, and a later message such as "Dupe!" survives when the test is stopped.